Each test read from a file is held as its own record, and a file may hold millions of them. Today each record is about 72 bytes, and a borehole about 120, even though most tests write the same report, hammer, stated N and energy ratio as their neighbours, and most have no drive sets. Large site files therefore use far more memory than they need to. I want tests and boreholes held much smaller, with every value read back exactly as before. That includes a negative zero, an absent number as distinct from 0, and the order of tests.

Right now every SptTest carries its own statedN and energyRatio, which are OptionalNumbers, plus report and hammer as SharedText and a DriveSets. DriveSets is a class in this file that holds a one-pointer list, with a hand-written Rep header, growth by doubling and memcpy copies. TextPool already lets equal texts share their characters, but each test still pays a pointer per text, two numbers and the drive-set pointer. Borehole keeps its water depths in a std::vector, and tidyBorehole filters them with std::erase_if. The static_asserts fix the budgets at 72 bytes per test and 120 per borehole.

The waste comes from storing the same information over and over. Across the rows of a file, these five "what the file wrote beside N" fields nearly always repeat as a group. Pooling each text on its own cannot shrink the record below the sum of its slots. So I will move the five fields into an SptDetails, hold that behind a single reference-counted pointer, SharedDetails, and intern it through a DetailsPool, the same way TextPool works. Each test then carries one pointer in place of five slots, and the budget falls to 40 bytes. Details equal to a default-constructed SptDetails get a null pointer. operator* returns a static empty SptDetails in that case, so reading t.details->statedN never needs a null check. The count increments with relaxed ordering and decrements with acq_rel before the delete, as usual for shared ownership. Because the count travels with the details, they outlive their pool.

"Equal" has to mean equal in every bit, or pooling would quietly change values. Numbers are compared through has_value plus std::bit_cast, so -0.0 and 0.0 stay distinct, and so do an absent number and 0. Texts compare by their characters, not their pointers. Drive sets compare index, inches, blows and penetrationMm. The hash mixes the same parts, except a drive set's inches. It gives an absent number the same bits as +0.0, which only costs a collision and is settled by Same. Like the text pool, it stops adding entries past 4096, because beyond that point rows seldom repeat one.

The drive-set list and the water-depth list have the same shape: usually empty or short, and made of trivially copyable items. So I will turn the DriveSets machinery into a header template, PackedList, and delete the out-of-line version here. Only the trivially-copyable assertion on DriveSet stays. waterDepths becomes a PackedList<double>, which takes the vector's 24 bytes down to 8 and brings Borehole to 104. std::erase_if does not apply to it, so the list needs its own eraseIf. The bounds test in tidyBorehole stays as it is, including its treatment of NaN.

Everything that reads these fields must go through the details. decideN becomes t.details->driveSets and t.details->statedN, and its short-drive check can look at *t.n, which was just set from statedN. The DIGGS reader's Context gains a DetailsPool. The other readers probably build tests the same way and need a look, since each should assemble an SptDetails and hand it to the pool, not fill SptTest directly.

The tests should pin down the following. Asking for the same details twice gives the same address, even when the report is a different copy of the same text. Details differing in any single part get distinct copies: each field dropped, 13 against 12, 0.0 against -0.0, and one drive set's penetration. A SharedDetails taken from a pool survives the pool's destruction. A default SharedDetails reads as absent numbers and empty texts. The ordering test for gathered tests should now carry its marker in details->report.